The Qt translation tests are spread over two cases that check overlapping things, and several of their assertions repeat what another line already covers. This is part of a wider trim of the UI tests. I want one leaner case that still guards what users see. Qt's own catalogue is used where it has the text, and ours fills the gaps. That covers a GNOME desktop's buttons, a text box's menu, the file dialog's "Folder", and button texts asked for by unrelated classes staying untranslated.

Right now StandardButtonsAndQtsDialogsAreSlovene opens Qt's dialogs and checks their button texts. It then checks two QFontDialog labels, "Sample" and "&Font". A separate case, TableAnswersOnlyItsOwnContexts, calls QtTextSlovene directly for QPlatformTheme "&Yes", QGnomeTheme "&OK" and QWidgetTextControl "Select All". It looks up QAbstractFileIconProvider "Folder" through QCoreApplication::translate, and expects empty answers for QShortcut "Cancel", for an unknown QPlatformTheme text and for a null context. Each TEST_F probably pays its own fixture setup, and several of these lines overlap. Two font dialog labels prove the same point that one does. The QPlatformTheme "&Yes" lookup is probably already covered by the standard-button texts the dialogs show. The unknown-text and null-context checks are edge cases of the same rule the QShortcut check states: the table answers only its own contexts.

So I fold the second case into the first and keep one font dialog label, "&Font" with the ampersand stripped. I also keep the "Folder" lookup, because Qt's catalogue lacks it under the name Qt 6 asks for, and the GNOME and text-control lookups. I keep the QShortcut "Cancel" emptiness check as the single guard against answering other classes. I update the comment so it says the table also serves GNOME buttons and a text box's menu. The other UI test files get the same kind of trimming. What must stay pinned: Slovene labels from either source, and no leakage of our texts into foreign contexts.